Screen recordings of text look soft at the start of each segment. When the screen stays still, the first frames of a segment are noticeably blurrier than the last ones, and thin glyph strokes get lost in key frames. A still screen should be as sharp on a segment's first frame as on its last, without costing more bits or much encoding time, because viewers mostly read static text.

Right now the encoder in VideoEncoder runs x264 on the ultrafast preset and passes only scenecut=0 through x264-params. Key frames then fall only where the writer asks or at the 8-frame limit. With default rate control, qcomp lets cheap frames take a finer quantiser. On an unchanged screen, the predicted frames gradually buy back detail. Each key frame then starts again from a coarse picture, so sharpness ramps up within every segment. At four key frames a second that ramp is visible. Setting qcomp=1 gives every frame the same quantiser. The predicted frames of a still screen are then skipped, and the bits go into the key frames.

ultrafast also turns off things that help text. cabac=1 saves roughly a tenth of the bits at the same picture. subme=2 chooses intra modes by their real cost, which suits glyph edges. deadzone-intra=6 keeps the small coefficients that draw thin strokes. I'm keeping ultrafast as the base and layering only these overrides on top, rather than moving to a slower preset that would cost encode time everywhere.

The settings string goes in one named constant. Its comment gives the reason for each option but scenecut=0, so nobody drops one later. scenecut=0 must stay in it. The bench/quality scene tools measure each choice. The quality check should confirm that a still screen scores the same on a segment's first frame as on its last, and that bitrate does not rise.